Fault lists for the simulator's devices ("drop=30, delay=500, …") should be described and named the same way everywhere: as a comma-separated list. Parsing must stay exactly as it is, since faults come from the command line now and may later come from commands typed while the simulator runs.

Today faults_apply takes a string_view called spec, but the header already documents it as a comma-separated list of "kind[=value]" items. The faults member of SimOptions also calls its second element "spec". I am renaming the parameter to list in the header, in the definition, and in that options comment, so that everywhere uses one word. I am also tidying the shared header, moving it to the system library's address helpers and the SimPeer name. The body stays as it is. It works on a copy of the Faults, cuts the text at each comma, trims spaces from both ends of each item, skips empty items, and returns the first non-empty error from apply_one without touching f. Only when every item succeeds does it assign the copy back.

This is a pure rename with no change in behaviour, so nothing else depends on it, not even the declaration, whose parameter name need not match. A test should still pin down what callers rely on. An error in a later item must leave f unchanged. Blank items, a trailing comma and surrounding spaces must all be accepted. An empty list must return an empty string and leave f as it was.